The Settings window and the in-window Settings pane each keep their own copy of the call-reading switches (incoming and outgoing) and the call history access row with its Re-check. The two copies must behave the same, yet they are maintained separately. The switches and the access check should live in one place that both surfaces use. Then a fix to either one reaches both, and the tests exercise that one shared behaviour.

Today SettingsModel and SettingsPaneModel each declare readIncoming/setReadIncoming, readOutgoing/setReadOutgoing, accessValue, accessCaption and a QCoro recheckAccess that probes off the GUI thread. Both forward to the engine, for example SettingsModel::readIncoming returns m_engine.readIncoming(). The two views connect their checkboxes and Re-check buttons straight to those model slots. The cause is plain duplication. I'll pull these members into one CallReadingSettings class built from the SyncEngine, held by value in each model (m_callReading(engine)) and handed out through callReading(). I prefer that to having one model reach into the other, because the window and the pane are created independently and only share the engine. FullDiskAccess is probably needed only by the new class, so SettingsModel can drop its include.

The views change with it. CallReadingSettings isn't a slot target on the model any more, so the checkboxes connect through lambdas that capture the reading object by reference. That is sound because the object lives as long as the model. SettingsPane gets its own recheckAccess, which starts the task and lets it run without awaiting it. Both showEvent, when the show is not spontaneous, and the Re-check button call it. SettingsView routes Re-check through start(). In the pane test, absent keys must still read as on, and setReadOutgoing(false) must write "readOutgoing" to the settings without touching incoming. After the call history file is written, recheckAccess must flip accessValue from "Not readable" to "Readable" and set engine accessOK.